Each record's schema table is a full class specialization that restates `using R`, `kForm` and `kFields` for every record. That boilerplate makes the tables long and hard to scan. Adding a record should take one short declaration giving its form name and fields, while help output stays unchanged.

Today every record in the schema gets its own specialization of `Table<R>`, each with a `using R` alias, a `kForm` string_view and a `kFields` tuple. It is several lines of repeated scaffolding around what is really just a name and a list of fields. I want one variable template, `kTable<R>`, built by a small `table(form, fields...)` helper that returns an aggregate holding `form` and a `fields` tuple. I prefer this over keeping the class template and trimming it, because a constexpr variable can be spelled on one line per record. The primary `kTable` is declared with an incomplete type, so a record with no table still fails to compile, as it does now with the undefined `Table`.

Every user has to move from `Table<R>::kForm` to `kTable<R>.form`. That includes `recordText` and `namedForm` in this file and `shownWhereUsed` elsewhere. Users of `kFields` probably need the same move to `.fields` and still need a look. Empty-string forms must keep behaving as "shown where used". The check is that the generated help text and JSON come out identical, including records whose form is "".